A plug-in run in the supervised child can still affect the tool itself. It can signal its whole process group, reach the tool's open descriptors, read the tool's standard input, or hang the child's exit by holding the output locks. The supervised child should be isolated from the tool's terminal, input, descriptors and group. A stuck ending must not delay the answer the child has already given.

Today the forked child shares the tool's process group and ignores SIGINT, SIGTERM and SIGHUP, because a terminal's Ctrl-C goes to the whole group and the tool should decide what it means. That also leaves kill(0, SIGTERM) from a plug-in free to hit the tool. The child inherits stdin and every descriptor the tool holds. Once it has sent its answer, it may never finish exiting if a plug-in thread holds stdout's lock. I want the child in its own process group, so the terminal's Ctrl-C does not reach it and the plug-in's group signal ends only the plug-in's process, which counts as the plug-in's fault. With that, ignoring signals becomes defaultInterruptions. The child reads stdin from the null device and closes the descriptors it inherits from the tool. After it reports, the group is killed after a grace period: a short one normally, a long one under a launcher such as valgrind.

The launcher case needs care. FreshProcess gains a list of descriptors that the launcher's words name, so those stay open. SIGPIPE must be ignored again before the answer goes out, because the plug-in may have reset it. Tests should cover kill-group, read-stdin, stdio-lock and close-stdio, and check that no descendants are left behind.